A frame can contain enough panels, or large enough panels, that its serialized reply is arbitrarily large. The `frame` and `frame_at` commands should refuse such frames with a clear data error and should not build an unbounded JSON string. Smaller frames must reply exactly as they do today.

Today `run_command` sends both `frame` and `frame_at` through `reply_or_error` with `write_frame`. Any successful frame is therefore serialized regardless of size. Per-panel cell limits exist, and a frame-wide cell check is being added where frames are computed, but neither bounds the reply text. A long symbol or many panels can still push the JSON past what the caller can handle. Measuring after writing is too late because the memory is already spent. So I want a cheap upper bound computed from element counts. I'll take it from `frame_reply_bound` next to `write_frame`, which assumes the widest double, integer and escaped-string forms.

I'll add a small `frame_reply` helper. It passes errors through unchanged. If the bound is over `kMaxReplyBytes`, it returns a data error, "frame reply too large: it could exceed 2147483648 bytes". Otherwise it writes the frame. I keep this separate from the generic `reply_or_error` because only frames need the check. The message hardcodes the number, so it has to stay in step with `kMaxReplyBytes`. Being conservative, the bound may reject some frames that would actually fit, which I accept. Tests should cover three cases. An ordinary frame must produce byte-identical output through both commands. A frame whose bound exceeds the budget must get the error reply. A computation error must still come back as its own error.